When a table detail panel is rebuilt while the user is still typing in a field, any text the field rejects (for example "lots" in a numeric Effort_ field) is only traced and then dropped. The user never learns that the input was lost. The rejection should be reported to the user, naming the field.

In freePieces, each entered data control that has modified text gets a final updateRecord before it is torn down. Today any std::exception is caught and written only to the trace log, so a value the field refuses disappears with the control and nothing is shown to the user. The fix is to catch KestError, keep the trace, and also show a stop-icon messageBox using the error's message. Errors of that kind probably already carry user-facing text such as the field name. Engine::AbortOperation should be caught first and ignored, because that is a refusal the dataset's own handler has already dealt with. Reporting it again would give a duplicate box.

This narrows what is caught. Exceptions that are neither AbortOperation nor KestError now propagate out of freePieces. That seems acceptable, but it still needs a look. The test types "lots" into Effort_ and rebuilds the panel. It should check that exactly one box is recorded, that its text mentions Effort_, and that focus has left the control.